When perf prints a sample with no frames at all, that sample and its time drop out of the imported call graph, and `qx process` can fail on the recording. Every sample should be kept and shown under "Unknown". Folded output should still match perf's text: just the command name.

Today `PerfCaptureImporter::AddStack` goes through the innermost-first frames and builds the address list for the writer. A sample whose frame block is empty gives it nothing to build, and downstream that sample probably never gets a usable stack. Its time and count are then lost from the call graph, and the check in `qx process` trips. My fix is that an empty frame list stores a single sentinel address, `kNoFramesAddress`, set to the last address of the address space. No code lives there, and it belongs to no module, so symbolisation should report it as "Unknown". I prefer this to giving the sample `kNoStackId`, because then it would still fall out of the graph.

Folding has to undo the sentinel. In `CaptureStackFolder::Fold`, a callstack that is exactly that one address is cleared, so the line reads "app 1000000", as perf printed it. I should check that no other consumer treats the sentinel as real code. The unit test mixes an empty-frame sample with a normal one. It pins the "Unknown" stack name and the folded text for both. A broader test imports and processes every bundled recording.